The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to. Template headers are written both as `template <` and `template<`. Constructor initializer lists are crammed onto one line. Macro continuation backslashes are padded out to a very wide column. Include lists are partly out of order. Please bring this test fake, and the other affected files, in line with the project's formatting style. Diffs should stay readable in side-by-side review, and later edits should not mix real changes with incidental reflowing. Nothing should behave differently afterwards.

The header holds the library fake used by the tests. `LibraryFake` swaps in recording tables for the Zentrik and Ombrel APIs and remembers the previous tables and fake in its constructor. The `Recorder<Table, Offset, R (*)(A...)>::call` template copies the configured behaviour out of the fake's table by offset and names the entry through `entryName`. It then works out whether text arguments are terminated, sized or ignored, notes every argument through `note`, and falls back to `defaultResult` when no behaviour is set. All of that is correct as it stands. My problem is only how it is laid out.

Several lines run well beyond the width used elsewhere. These include the `memcpy` call, the chained conditional that picks the `TextKind`, the `result` computation and the `texts` append inside `note`. The macro bodies for `KORVANE_FAKE_ENTRY` and `KORVANE_FAKE_NAME` pad their backslashes out to that wide column as well. The member initializer list sits on one line, and template headers use `template <` with a space. The other touched files show the same drift: the signatures in the playback code, the password derivation and the test data rows. That tells me the cause is a style configuration that changed, or files that were never run through it. It is not a one-off in this header.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would match the style only approximately, and the next formatter run would churn the same lines again. With the tool, template headers become `template<`, initializers go one per line with leading commas, long expressions break before operators with the deeper continuation indent, and macro backslashes align to the narrower column. It also nudges the trailing comment on `Call::entry` so it lines up with its neighbours, and sorts the include block in the playback source. I am deliberately not touching names, comments' wording or logic, so the history of this step stays purely mechanical.

A few spots need a second look after formatting. The macro definitions must still end every continued line in a backslash, with nothing after it, or the table builders in `recordingZentrik`, `recordingOmbrel` and the `entryName` specialisations silently break. The `TextKind` conditional is a nested ternary. I need to confirm the new line breaks keep the same grouping: `locInputRecordStream` maps to None, `getConfig` or `setConfig` map to Sized, and everything else is Terminated. The `[[maybe_unused]]` attributes must stay attached. The include reorder in the playback source moves `LibraryApi.h` and `FixedText.h`. That is probably harmless, but if any header relies on being included after another, the build will show it.

Nothing else in the code has to change, since no identifier, signature or declaration order moves. The formatting configuration itself should be the single source of these rules. If it was just updated, it goes in alongside so that everyone's editor produces the same output.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. Both the recording fake and the tables in the test files it feeds are exercised there, and the data rows whose `newRow` calls were rewrapped must still produce the same columns. The most useful guard is running the formatter once more over the tree and confirming it reports no further changes. That proves the files are now at a fixed point of the style rather than merely close to it.